Word splitting uses its own ASCII list of white-space bytes, separate from the shared Unicode white-space check that covers non-ASCII text. Any ASCII character the two disagree on is treated differently depending on where it appears. Splitting should follow one white-space definition for all input.

Today `for_each_word` reads a byte and, if it is below 0x80, classifies it with the local `is_ascii_white_space` (space plus 0x09 through 0x0D) and steps one byte. Only non-ASCII input goes through `text::decode_next` and `text::is_white_space`. That gives two definitions of white space. Any ASCII code point that `text::is_white_space` treats differently from that hand-written range splits words inconsistently with the rest of the text handling. Keeping the fast path and widening its byte list would only copy the rule again, so I drop the helper and send every position through `decode_next` and `is_white_space`.

This needs `decode_next` to advance `pos` past a single-byte ASCII character the same way the old `++pos` did. I should confirm that, and also what it returns for malformed bytes, so the loop always moves forward. The `here`/`word_start` bookkeeping stays the same. A test should pin down that tab, newline and the other 0x09 to 0x0D controls still split words, that a non-ASCII space separates words, and that any ASCII control character whose classification changes now behaves as `text::is_white_space` says.